The quiet-state check in the plugin scans all sixteen voice records each time to learn whether any voice is still playing. Those records lie far apart in memory. This check runs often and should stay cheap. It should touch only voices that are actually sounding and still give the same answer.

Right now UpdateQuietState walks every entry of Engine.Voices and ORs together whether each State is kVoicePlaying. This is the same pattern the engine used in SetupsStandStill, ControlTick, RenderVoices, KeyDown and IsSilent. The engine now keeps SoundingVoices, a bitmask with bit i set while Voices[i] is not idle, and every state change goes through SetVoiceState. So I can iterate only the set bits. I clear the lowest bit each step, use std::countr_zero for the index, and stop as soon as a playing voice turns up, which needs <bit>.

A set bit only means the voice is not idle. A released voice is in the mask too, so I still have to check its State against kVoicePlaying and not just test whether the mask is nonzero. An empty mask correctly gives "not playing". The engine-side test already checks that the mask tracks every voice's state, so this side depends on that invariant holding.